The node-ownership and node-construction helpers sit in the `detail` namespace, mixed in with number-manipulation internals. These helpers are `OwnedPoly`, `OwnedValue`, `ScratchNumber`, `new_term`, `new_leaf`, `new_ratfun_value`, `new_number_value`, `is_bare_leaf` and `num_is_zero_now`. The whole code base uses them routinely, so calling them "detail" is misleading and hides what they are for. They should live in their own clearly named `nodes` namespace, and every caller should refer to them there. Behaviour must stay exactly the same.

At present this file pulls in `detail::OwnedPoly` with a using-declaration. Elsewhere in the file it writes `detail::OwnedValue` in `read_monomial` and `get_coef`, `detail::new_ratfun_value` in `poly_value` and `quoly_leading_coef`, and `detail::new_term` in `leading_copy`. These helpers allocate and own polynomial and value nodes. Number-level helpers such as `become_number`, `number_copy`, `take_number` and `for_each_leaf` are a different kind of thing. Keeping both groups under `detail` gives no hint of which is which, so I am moving the node helpers into `nodes`.

In this file the edit only changes qualifiers. The using-declaration becomes `nodes::OwnedPoly`, and each qualified use switches to `nodes::`. I qualify each use rather than adding more using-declarations, because that keeps the edit minimal and consistent with how the file already names them. Names that stay in `detail` keep their prefix wherever they are used. The other source files need the same treatment: the modding-out code, the real/exact conversion, the reader that builds monomial sums, and the coefficient routines. The header that declares these helpers has to declare them under `nodes`, and that still needs a look. I should also grep for any leftover `detail::` references to the moved names, since one stale reference fails to compile.

Nothing is meant to change at runtime. The exponent reads, the coefficient extraction and the leading-coefficient copies should behave identically. A clean build is the main check. The existing tests on coefficient and leading-coefficient results, and on freeing values when an error such as error 307 abandons a read, should pass unchanged.